When the host crashes, the crash path cannot say which module the faulting address belongs to without calling into the loader. Calling the loader there is unsafe, because the failing thread may hold loader or heap locks. We want the program and every library it has loaded to be known ahead of time, with address ranges and full paths, on both Windows and Linux. The list also has to stay current as the host opens more libraries, so that crash reports name the right module.

Today the Windows dynamic-library code can answer which module contains a given address, through ModuleContaining. That call asks the OS loader each time, so it is unusable on a crashing thread. Nothing enumerates every loaded module, and nothing signals when DynamicLibrary::Open brings in a new one. The crash loader therefore cannot keep a snapshot that it reads later without allocating or locking.

I am adding two things in the platform layer. The first is a LoadedModules function that returns begin/end/path for each module. On Windows it takes a Toolhelp32 module snapshot and walks it with Module32FirstW and Module32NextW. The range runs from modBaseAddr to modBaseAddr plus modBaseSize, and the path comes from szExePath. The header tlhelp32.h must be included after windows.h. The second is a single process-wide hook, stored atomically, that Open calls after a successful load. The crash loader sets the hook to refresh its list.

A per-crash lookup is the very thing that must be avoided, so I am not using one. Hooking at the OS level is heavier and differs between platforms. A hook inside Open is enough for libraries the host loads itself. Libraries loaded by other means still won't trigger a refresh, which is probably acceptable.

For edge cases: a failed snapshot should return an empty list. The handle must always be closed. The hook must not fire when Open fails. Storing null must remove the hook. The Linux side needs the same function, using dl_iterate_phdr over the PT_LOAD segments.

A test should check three things:
- LoadedModules includes the executable and a library that was just opened, and the address of a function inside it falls in that library's range.
- The hook fires once per successful Open and never on failure.
- After the hook is cleared, it no longer fires.